The keystroke sequence that enters an order line (pick a stamp from the type-ahead list, fill in the prices and counts, press Enter) lives only inside one test fixture. Other order-item tests need the same sequence, so it should be shared from the common key helpers instead of copied.

Right now the fixture's addLine does the whole sequence itself. It types into txtWareName, asserts that the stamp list is visible, presses Enter, fills txtPriceNew, txtCountNew, txtPriceCancel and txtCountCancel, and then presses Enter in the last box. The type and enter helpers already come from the orderKeys namespace. I want the line sequence to sit next to them so any test can drive frmOrderItem the same way. I'll move it into orderKeys as a free function that takes the form pointer. The fixture's addLine stays as a thin wrapper, because it keeps its default arguments and existing callers don't have to change. The explaining comment moves along with the code.

The assertion needs care. ASSERT_TRUE inside a void helper returns only from that helper, so the fixture call keeps going after a failure, as it did before. The header also needs the gtest include. Any other file that includes the header probably needs to be checked to make sure it builds as a gtest file. The existing tests that add lines should still pass unchanged.